Finding the top-k motifs is slower and hungrier than it needs to be. Only the first pair comes from a full profile sweep that computes and stores every window's nearest neighbour. Every later pair falls back to the general index search. On ordinary series, where consecutive windows are similar, most pairs could be ruled out in bulk. I want every motif found in one consistent search that prunes groups of windows together. The answers must stay the same: the exact nearest pairs, ties going to the lower pair, and the exclusion and zone rules respected. The memory estimate should match what the search actually holds.

Today `motifs` handles the first place specially. When `places > 0` it allocates a double profile and an int64 nearest index per window and runs `detail::sweep_profile`. It then scans for the least profile value and chooses that pair. It sets `first_place = 1` and lets the index search fill the remaining places. `motifs_bytes` reflects this with `count * 16.0 + detail::sweep_bytes(...)` as one arm of its max. The sweep is essentially a full matrix-profile pass, so it is probably the dominant cost. It also only answers one place: once a pair is chosen and its zone is excluded, a window's recorded nearest may fall inside that zone, so the profile cannot be reused for later places.

The replacement is a block search that gives every place the same treatment. Each window's segment means are estimated the way the index words estimate them. Runs of consecutive windows are boxed in a tree of levels, starting at eight windows. Two boxes whose summed squared gaps exceed the current threshold cannot hold a nearer pair, so the search only splits and computes pairs that the bound leaves alive. That keeps the nearest pair exact, with ties to the lower pair, while skipping most of the quadratic work on typical series. I'm putting it in its own `MotifBlocks` class. `Pair` moves into that header so both sides share one ordering. In this file `Pair` becomes a `using` of the shared one, and the include of the sweep header is replaced by the new one.

In `motifs` I construct the blocks first. If `ready()` holds, I compute `detail::join_bounds` once and loop over all places. For each place I rebuild a byte-per-window `usable` vector. A window is usable when it has a shape and `zones.free(i * shape.stride)` holds, so earlier choices are respected. Before searching, I seed `best` from the bounds' hints. For each window whose hint is not `JoinBounds::none`, where both ends are usable and the two are `apart` by more than `exclude`, I take the minimum of the pair with its `upper` distance. That gives the pruning a finite threshold from the start. `nearest_pair` then returns the exact answer or `best` itself. If no pair exists, I call `none_from(place)` and return. If the blocks are not ready because some window is beyond the bounds, the old index path runs for all places with `first_place = 0`.

Edge cases to respect: windows without a shape are never usable; a hint's own window may be unusable or too close; and k may exceed the number of available pairs, which `none_from` covers. The estimates are floats rounded to nearest and the boxes floats rounded outward, with the error allowance in the new file, so the bound stays conservative. The join bounds and their hints are computed once and reused across places. That seems fine, since they only seed the threshold and the final answer comes from `nearest_pair`.

The memory estimate must change. The sweep arm becomes `count * 13.0 + MotifBlocks::bytes(count, w)`. The 13 bytes per window are probably the bounds' 4-byte hint and 8-byte upper plus the 1-byte `usable` flag, replacing the 16 bytes of profile plus nearest. `sweep_bytes` and `sweep_profile` may now be unused by this path, and whether other callers still need them needs a look.

Tests should check that the motifs match a brute-force search for several k on regular series, including exact ties that must resolve to the lower pair. They should cover series with flat or unshaped windows, an exclusion width that removes many candidates, and a k larger than the number of valid pairs. An irregular series should take the fallback and still give identical answers. A check that the reported byte estimate covers the actual allocations would also help.